When the sudoku window opens, it is not centred on the screen with its title bar counted. On platforms that report the window frame only after the window is shown, the window first appears off-centre, or ends up so. The whole framed window should appear centred from the start, title bar included, on every platform.

Today Form_Load calls centreOnScreen() before show(). At that point frameGeometry() equals the client size, so the centring ignores the title bar. After show() it compares frameGeometry().size() with size(). If the frame is already known it centres again. If not, it sets m_centringFrame so that event() re-centres once the frame is reported. The first placement therefore always leaves out the frame, and a platform that reports late shows an off-centre window until that report arrives. I want to centre with the frame the window system is expected to draw, taken from frameExtents::Expected, before the window is ever shown. So centreOnScreen takes explicit QMargins instead of reading frameGeometry.

I replace the boolean with std::optional<QMargins> m_centredFrame, which remembers the margins used for centring. A new settleOnFrame() can then compare them with the real frame once it is known, and re-centre only if they differ. Until the real frame is reported, event() still needs to handle the late-reporting case, probably through m_centredFrame rather than the old flag. The expected margins may be zero or wrong on some window managers, and that is the case the later re-centre covers. A test should check that the frame ends up centred on the available area. It should also check that no re-centre happens when the expected margins match the real ones.